The group-contribution estimates for critical constants and ideal-gas Cp are too forgiving and, in places, too strict. A count cell holding text that is not a number is quietly treated as zero, which hides typing mistakes. A group that lacks only a published Vc increment refuses the whole Tc/Pc/Vc estimate, even though Tc and Pc could still be computed. Joback's Pc silently uses an atom count that may be blank. The estimate should reject bad counts by naming the group and the text, and it should keep every value it can. It should then say which value it held back and why, in the user's language.

Right now Sum_Groups reads each count with txt::ValCount. That takes the leading number and rounds halves to even, so "abc" counts as zero and has no bound. It also writes each count straight into the method's kept counts as it goes. Critical_Estimate then refuses if any of the first three contribution columns has a counted group without a value. A missing Vc increment, like the one for Ambrose -O-, therefore throws away Tc and Pc too. Pc_Atm for Joback takes Phys.Phys_Total_Atom at face value, so a blank atom count is used as zero atoms.

I want a count to be either blank, meaning zero, or wholly a number. Halves still round to even, and the value must lie within a fixed range, with negatives allowed so a group can be subtracted. I'll set the range at -999..999 and put it in the header so the parser and the message agree. txt::ParseCount and txt::NumberProblemMessage probably give me the parse and the wording. I'll report the problem through a new BadCount status and a countMessage that names the row through Group_Row_Name. The same helper replaces the local Trimmed in the missing-group lists. It matters that a refused text leaves the kept counts untouched. So I'll parse every row into a scratch vector first and only copy into Group_Counts once all of them pass. Writing as I go would leave a half-updated table behind.

For missing contributions, Tc and Pc still refuse when a counted group has no increment, because those are the values the estimate exists to give. Vc on its own gets held back: it stays 0, and the groups are listed in vcMissing. Joback's Pc with a blank or zero atom count also stays 0, and pcNeedsAtoms says why. Status remains Estimated in both cases, so GroupStatus::Estimated now means stored, possibly with one value held back. Group_Estimate_Message has to cover these notes and the bad-count text, and return empty when nothing was withheld. The dialog side will probably need bilingual captions for all of this.

Tests need updating. The case that counted "abc" as zero should use a blank and a lone space instead. The Ambrose refusal case should use a group lacking Tc, aromatic -I, since -O- now estimates without Vc. I'll also add a table of compounds through Joback and Ambrose, checked against values computed on their own. It should pin down Tc, Pc and Vc, including Vc left at 0 where an increment is missing, and show that a refused count leaves the earlier counts in place.